The comment reader drops real comments. It takes the first comment div, then only the siblings after it, and it stops at the first comment that lacks an author or info paragraph, has an info paragraph without a link, or has fewer than two siblings after it. Nested replies and comments that follow a malformed one are lost from the import. Every comment on an article page should be read, in page order, with its own author, text and date. Missing pieces should be left empty instead of ending the walk.

Today `CommentReader::next` runs `findElement` for the first div "class=comentario" from `scan_`, then looks for the author, text and info paragraphs under it with `findElement`. It moves to the next sibling only when the info paragraph has a link and two siblings follow. A comment without an author paragraph makes `next` return false. Because the pieces come from a search under the block, a comment holding a nested reply could also pick up the reply's author or info paragraph. The checker works around this: it gathers every comment div with `findEveryComment` and reports those the reader never wrote.

I want the reader to find every comment div at any depth instead of walking siblings. I will make one pass in document order over the comment divs and their three piece kinds, using a new multi-kind finder so the page is walked once rather than once per kind. Each piece belongs to the innermost open comment element, so a comment never takes a piece from another. I will skip a comment div inside another comment's text element, since it is quoted content. I will also skip a div with none of the three pieces, because it is a wrapper or a "no comments yet" box. A reply outside the text counts as its own comment, after its parent. If the info paragraph has no link, the date comes from the paragraph itself. Missing pieces leave their fields empty and the date zero.

With this in place, `findEveryComment` goes away. The checker counts written comments directly, and it counts comments lost behind a zero byte by running the reader itself. Tests should cover nested replies, a comment div inside a text element, an empty wrapper div, a comment missing its author paragraph followed by more comments, and an undated info paragraph.